The same typed number is read differently depending on where it is entered. The command-line editor, the GUI number fields and the catalogue id filter each parse text in their own way. Some of them accept "0x-5", "+5", "0x0x5" or digits that are not ASCII, and the hex input in the fields stops at a fixed digit count. Every field, id and tool argument should accept the same strict forms and reject the same malformed text, so one input gives one result everywhere.

In this tool file, the anonymous namespace holds two private helpers. parseNumber wraps parseTypedNumber and then checks a low/high range. parseTypedNumber currently trims the text, strips a "0x" and hands the rest to toLongLong, which also takes a sign or a second "0x" after the prefix. parseUnsignedNumber is already strict. It allows only decimal digits, or hex digits after 0x, with no sign, and it rejects values past 64 bits or above `max`. The GUI's readNumberField and readUnsignedField have their own versions again: one caps the digit count, and the other uses simplified() and an unguarded toULongLong. Patching each copy would only let them drift apart again. Instead I am moving both parsers into one shared header in namespace qm and keeping the names and signatures, so the FIELD=VALUE call sites here stay as they are. I will delete the local copies, together with the `<algorithm>` and `<cctype>` includes that only they used.

The other readers will then call these parsers: numberfield, parseTypedNumber over the full qint64 range, and readId. Because the parser refuses '+', readId no longer needs its own '+' check. It still rejects '-' explicitly, probably so that "-0" is not taken as id 0. A data-driven test should pin the edges. It should accept surrounding whitespace, either case of the prefix, negative decimals and the lowest qint64. It should refuse a sign after 0x, a leading '+', a doubled or bare prefix, inner spaces, blank text, trailing letters, non-ASCII digits, values past signed or unsigned 64 bits, and values outside the range. It should also check that the output is left untouched when a value is refused, and that parseTypedNumber agrees with parseNumber.